The tests' shared wait helper sleeps with short pauses, up to 50 ms, whenever the main context has nothing pending. While it sleeps it does not react to events. A source that becomes ready mid-pause has to wait for the sleep to finish, so tests react late and lose time. The wait should wake as soon as an event arrives. It should still not poll external programs such as xdotool or /proc thousands of times a second.

Today PumpUntil runs one non-blocking g_main_context_iteration. If that dispatched nothing and nothing is pending, it calls g_usleep with a pause that starts at 1 ms and doubles up to 50 ms. During that sleep the thread cannot see a socket, a child watch or a timer becoming ready, so every idle moment can cost up to a full pause of latency. I want to block inside the main context itself, so that an incoming event ends the wait immediately, while the `done` check still runs on a growing interval. To do that, before a blocking iteration I attach a throwaway timeout source of checkMs that just returns G_SOURCE_REMOVE. Then I destroy and unref it afterwards, because the iteration may have been woken by something else before it fired. checkMs resets to 1 after any successful non-blocking dispatch and otherwise doubles up to 50. A non-blocking iteration before each block keeps work that is already due from waiting.

Edge cases: the deadline is still only checked between iterations, so a wait can overshoot by at most about one check interval. Other tests that slept by hand, like SpinFor or a thread sleep loop, should move to waiting on a real condition through PumpUntil. A good test shows that a condition made true by a main-context event is noticed promptly, not only after the next timed check.